When the backend crashes, its crash handler writes a backend_fatal line to the events channel. Readers take that file's last line as the way the backend ended. Today another thread can still be writing events, such as auth_state or backend_ready, while the handler runs. Its line can land after the fatal report, and the crash then looks like something else. Once a crash report is under way, the fatal line should reliably be the last line on the events channel. The handler must still not hang if the crashing thread was itself mid-write.

Right now emit_event_json_line and emit_event check the events fd and the hub-mode filter, then call write_whole_line. Nothing stops a second thread from doing that at the same moment the crash handler writes its backend_fatal line, so the fatal line can end up in the middle of the file. The handler runs in signal context, so I can't take a mutex there.

I want two lock-free atomics: a count of event lines currently being written, and a "closed" flag. A writer bumps the count first and checks the flag second, using a small RAII guard so the count always comes back down. A new close_events_for_fatal_report raises the flag first and then waits for the count to drain. With that ordering, every writer either sees the fence or gets counted and waited for. The wait has to be bounded, because the thread the signal interrupted may be a writer itself and will never finish. So it sleeps for 1 ms with nanosleep, at most 100 times. nanosleep is async-signal-safe. The header should say that and note the roughly 100 ms limit. The crash handlers then need to call this before they write the fatal line, which is still to be wired in. emit_event_type_state probably goes through these same paths, but I should check that. I'll also add reopen_events_after_fatal_report_for_tests, because a test process keeps running after it closes the channel.

The test runs a thread that keeps emitting auth_state lines. It closes the channel, writes the fatal line directly, lets the writer attempt 50 more emits, and then emits one backend_ready line itself. It then checks three things: the fatal line is the file's tail, earlier Ready lines were written, and after reopening, writes go through again.